The background service's start call has no test for what it stores. An interval under ten seconds should be kept exactly as given, because the ten-second floor belongs to the running period only. When the interval or the notification flag is missing or null, the defaults should apply: a 30-second interval with notifications on. Without a test, a change could store the floored value or handle null differently from a missing key, and nothing would catch it.

The existing fixture tests status, start, stop and some stored configuration, for example that the backend URL is kept after a stop. A separate test, PeriodHasAFloorOfTenSeconds, maps intervals to periods: 0 and 5 become 10, 10 stays 10, 11 stays 11, 30 stays 30, and UINT64_MAX stays UINT64_MAX. What no test checks is the other side of that split. `stored().sync_interval_secs` should keep the raw value, and `enable_notifications` and the interval should get their defaults when the arguments are absent or explicitly null.

I'll write a table-driven fixture test that reuses the floor test's values 0, 5, 10 and 11, so the raw-versus-floored difference is visible case by case. It also mixes in `enableNotifications` false and true, one empty object, and one object with both keys set to null. The last two must both give 30 and true. For each case the test checks five things: start returns "null", the stored values match, status is kRunning, stop returns "null", and after the stop `settle(0)` holds. That way every case begins from a stopped service. I leave the period itself to the existing floor test and don't assert it again.

The ticks need somewhere to point, and I don't want a real backend. I'll build the URL from `quillmoor::testing::unused_port()`. Nothing listens there, so each tick fails at once and prints its failure lines. I'll wrap the loop in stderr capture and throw the output away, because those lines are not what this test checks. A SCOPED_TRACE of the case's JSON will show which row failed.